The main window's class-menu code reaches into the generated form through names like treeWidget, treeWidget_2 and treeWidget_fileView. Nothing in those names says which is the class tree, the folder list or the evaluation list, so every reader has to check the form to follow a menu handler. The small shared headers for evaluation modes, settings keys, tree columns and user dialogs also sit under the app directory, though they are meant for wider use. I want this code to name the three trees by role and to take those headers from a common place, with no change in behaviour.

Today the context-menu and class-model code in this file uses the generated form pointers directly. rightClickMenu, addClassFromMenu and saveClassModel take ui->treeWidget as the class tree. usedShortcuts iterates it. classNameTaken, assignFromMenu and assignAdditionalClass pass it to ClassTreeRows and ContextMenus::classCandidates. rightClickMenu_2 works on ui->treeWidget_2. rightClickMenu_fileView works on ui->treeWidget_fileView. runFileListEntry decides whether it is handling the evaluation list by comparing the list it is given against ui->treeWidget_fileView. The code works, but the names come from the form designer and say nothing about what each tree holds.

The fix I want is to give the window named handles for its main widgets, widgets.classTree, widgets.folderList and widgets.evaluationList, and to use those everywhere instead of the ui-> fields. Renaming the objects in the form itself is the other route the code suggests. It would still tie every handler to the generated header, though, and it would make the handlers depend on form layout details. A small set of typed pointers, filled once, keeps the handlers readable and leaves room for the generated form to go away from most source files later. The same pass moves the includes for evaluationmode.h, settingskeys.h, treecolumns.h and userdialogs.h from app/ to common/. Those headers are probably used beyond the main window, and their location should show that.

The main risk is identity. runFileListEntry sets its evaluationList flag from a pointer comparison, so widgets.evaluationList must be the very object that rightClickMenu_fileView passes in, and not a copy or a wrapper. The same holds for the key handling in a sibling file, where handleDeleteKey compares watched against widgets.classTree. Those pointers also have to be set before any signal or event filter can fire. I still need to check where they are filled relative to setupUi and the connect calls. A null classTree would crash at the first right-click or shortcut press, not at startup.

Nothing in this file should change its logic. The guards on calculating, the check in rightClickMenu_fileView that skips rows without Qt::ItemIsEnabled, and the "Name already exists." message all stay as they are. Only the source of the tree pointer changes. The candidate lists and the topLevelNamed-then-firstNamed fallback in assignFromMenu keep the same order.

Other files move the same way. The class rename and delete code, the per-slot reassign code and the key handling all switch to the new handles and common/ includes. The key handling also picks up EvaluationMode::hasProposals in place of the explicit Tavron/RecorderReview check, showNextEvaluationRow in place of on_pushButton_8_clicked, and hideMeasurement on the plot. Each of those needs to keep its old behaviour. The build files probably need the headers listed under their new directory. Any remaining include of the old app/ paths should fail to compile, which makes stragglers easy to find.

A test should pin the routing. A right-click on the class tree should offer class entries. A right-click on the folder list and on the evaluation list should each build their file-list menus. runFileListEntry should see the evaluation list as such only for the evaluation list. usedShortcuts should return the shortcut column of every class-tree row, including children. classNameTaken should reject a name that exists only as a subclass. Assigning from the menu should prefer a top-level class over a same-named subclass.